Every data-entry window for a cam study carries its own copy of the same two pieces of setup. One is the single-instance plumbing that opens, finds and closes the one window. The other is the same run of label names for the segment panel. DoCyl, DoCylOsc and DatoCama each repeat this nearly line for line. Any fix to window lifetime or shared labels has to be made in every window, and the copies can drift apart. I want each window to state only what is specific to it.

Today DoCyl keeps a function-local static QPointer<DoCyl> in an anonymous-namespace Unique(). Instance() creates the window lazily, Chargee() returns the pointer, and Decharge() clears the pointer before passing the window to FermeFenetreEtude. DoCylOsc and DatoCama have the same code with only the type changed. I'll turn this into templates shared by all windows: ChargeFenetreUnique<T>, FenetreUnique<T> and DechargeFenetreUnique<T>. That way the QPointer include disappears from each window. The template must keep the existing order of clearing the slot before FermeFenetreEtude, so that a re-entrant Instance() during closing does not return a window that is half torn down. Because the slot stays a QPointer, the reference still goes null if Qt deletes the window some other way.

For the layout, DoCyl starts from FenetreTranslation::DispositionCommune() and then sets titre, c, intervalleC and numeroPremierePage itself. Those values are also written by hand in the other windows. I'll move the labels every segment window shares into the base DispositionCommune, and give translation windows their own DispositionTranslation. DoCyl then sets only what belongs to it: its pasAvant/pasApres labels (Label3/Label2), the grid format, offreFichier and a starting C of 0.5. Before dropping any field I need to check that DispositionTranslation really supplies the same values, including the "0 <= C <= 1" interval text. A test should check that each window still comes up as a single instance, that Decharge followed by Instance gives a new window, and that the segment panel labels and first-page title are unchanged.